Several parts of the delta code each write delta items on their own: the builder, the fast writer, the fast parser's cost estimate and the diff driver. Each one calls the CBOR head encoder directly, using raw major types and head sizes. If the encoding of a literal or a copy ever changes, all of these places have to agree, and nothing enforces that. The layout and cost of each delta item should be defined in one place and shared, with no change to the bytes produced.

In this file, write_insert encodes a literal by calling cbor_head_encode with major type 2 into a CBOR_HEAD_MAX buffer. write_match encodes a copy as two major-type-0 heads, offset then length, into a buffer sized 2 * CBOR_HEAD_MAX. The fast writer does the same through its own put_head, and the fast parser prices copies with its own head_cost. So the knowledge that a literal is a byte-string head followed by its bytes, and that a copy is two unsigned integers, lives in at least three files. The shared delta items header now supplies the literal head writer, the copy writer and a single buffer bound, so I'll include it and route write_insert and write_match through it. I also use its bound instead of two different CBOR_HEAD_MAX sizes. The output bytes must stay identical.

This file also defines cbor_head_size for signed int32 values. It returns 9 for INT32_MIN and otherwise the head length of the magnitude, and it is declared in the builder header. Its name suggests it belongs with the CBOR code, and literal_is_cheaper still calls it. I'm removing the definition here and the declaration from the builder header, so a declaration the builder can still reach probably has to exist somewhere else. I need to check where it ends up and that the INT32_MIN case survives the move. Tests should compare the exact bytes for literals and copies at head-size boundaries such as 23, 24, 255 and 256, and check that the fast path and the builder produce matching output.